Three test programs each define their own stream wrapper that counts the bytes read through it. They differ slightly: one keeps a count for every byte, two keep only a running total, and the total is named `read`, `bytesRead` or `total` depending on where you look. I want one shared counting stream in the test support code that all three use, so the bookkeeping is written once and behaves the same everywhere.

In this test the local CountingStream owns a platform::TMemoryStream built from the fixture bytes. On each Read it notes the position first, then bumps `reads` for every byte returned and adds n to `total`. ReadsOf gives the fewest and most reads over a range. The other copies wrap a borrowed stream or an opened TFileStream and keep only a total. I am replacing all of them with support::CountingStream from the shared support header. It takes a reference to the inner stream, and a second argument that probably switches on per-byte counting. The tests here still use `reads`, `total` and ReadsOf, so the shared class has to keep those names and ReadsOf's meaning. It should also count only positive reads, as the two total-only copies did.

The awkward part is ownership. The shared class holds a reference, so the memory stream must exist before that base is built. A data member of the derived class would be built only after its bases, which is too late. So I put the TMemoryStream in a small InMemory base and list it first, ahead of support::CountingStream, which fixes the construction order. The restore test does the same with a file base. The callers elsewhere switch to `total`. A test should pin down that per-byte counts and the total still match what the existing range assertions expect.